Slow actions currently freeze the window and show no sign that work is under way, AI responses are never picked up while the UI sits idle, and a close request gets no confirmation. The frame loop should show a busy note before slow work runs, keep redrawing while work is pending, and ask before closing.

Right now `ui()` begins the widget frame, handles shortcuts, draws the windows and panels, and always returns false. So it never asks the loop for another frame. A slow action run from a click blocks before anything tells the user, and background AI results only show up when some input happens to wake the loop. My plan is a two-frame handshake. When `app.pending` is set, this frame draws the busy note and marks it as shown, then returns true. On the next frame, `run_pending` executes the action at the very start, before anything is drawn. `poll_ai` also runs each frame. If either reports more work, the return value becomes true and the loop keeps redrawing.

The close prompt is one more window drawn only while `app.close_prompt` is set, alongside the others in `draw_windows`. One edge case is that an action must never run before its note has been displayed for at least one frame. A test should pin down that `ui()` returns true while an action is pending, and that the action runs only on the frame after the note appears.